The oscilloscope display is gaining a reference echo, a stored trace drawn beneath the live envelope. The settings dialog has no way to choose its colour, so users cannot tell it apart from their other curves. They should be able to pick that colour in settings, and have it saved with the rest.

The settings form builds its calculation sheet from rows. Each row binds a widget to a field of FOscStn. The noise rows end with the edit-point size list. Colour pickers on that sheet go into FCalcSwatches through AddSwatch. That call takes a label key, a settings key and a lambda that returns a reference to the TColor to edit. The settings struct now has RefColor, the tail row "OscRefColor" defaults it to 0x808080, and the panel applies it through SetReferenceColor in ApplyGenSettings. So the only missing piece here is the picker itself.

I add one swatch after FCalcEditPSizeCmb, because the reference is drawn among those curves. I reuse the existing AddSwatch pattern rather than a separate control, so the swatch should probably behave like the other swatches in FCalcSwatches. The label key STR_PGC_REF_COLOR_LBL needs English and Russian text in the language table, and the row count goes from 50 to 51. Since this swatch lands after FCalcEditPSizeCmb, the keyboard order should be checked. A test should confirm that the swatch loads the stored colour, that choosing a colour and pressing OK updates RefColor, and that Cancel leaves it unchanged.